The `info` subcommand of orvane-cli currently prints everything to standard output, including failures. Error messages carry Windows `\r\n` line endings, and records are separated by blank lines. That makes the output awkward to pipe or parse. The wanted behaviour is that records of books read successfully go to standard output, and each failure goes to standard error prefixed with `orvane-cli info: PATH: `, with plain `\n` endings. This should match how `validate`, `convert` and `names` report problems. The usage text should also show the real synopsis.

Today `info` writes each book as a block on stdout, and the blocks are separated by blank lines. A bad file gives its path, then "Error: " and a parser message whose lines end in \r\n. A foreign format gives its path plus "Error: Interface not supported". The test splits stdout on "\n\n" and expects three blocks. The other subcommands are moving to one rule: verdicts or records on stdout, and reasons on stderr, each with a "orvane-cli <command>: " prefix and no carriage returns. `info` should follow the same rule, so a script can capture stdout without filtering out error text.

The exit status stays 1 when any book fails. The test should check four things. Stdout starts with the good book's path and its "LastName: Толстой" line, and mentions neither failed path. Stderr starts with the prefixed bad path and still includes the multi-line parser context ("Line: 2", the offending fragment) using \n endings. Stderr has no \r anywhere. The foreign file's line is last and reads "Interface not supported". The order of messages on stderr follows the argument order. Normalising \r\n probably happens in a shared error-formatting helper that `names` already uses, so that code needs a look. The usage check should stop matching just "BOOK.fb2" and look for the full line "Usage: orvane-cli info [options] PATH...". That wording tells a user that several paths are accepted.